Loading a sorted batch of keys into an index that already holds keys is slow today. Each key is inserted as if it came alone, with a fresh walk from the root, even when the next key lands on the same leaf as the last one. Bulk loads into populated indexes should be cheaper. The resulting tree must still be exactly the one that key-by-key inserts would build: the same page count, the same depth, and every key on the same page at the same entry. This holds when the new keys fall between existing keys and when they fall past them.

Right now `LoadSortedKeys` builds bottom-up only when the index is empty. When `RootPage()` is nonzero it calls `InsertKey(key_at(i), record_at(i), nullptr, TKeySequence::Skipped)` for each key. Each of those calls runs `DescendForChange` from the root and pins the whole path again. The keys are already checked to be in order, so consecutive keys usually share a leaf. Walking down again for every one of them repeats work the previous insert has just done.

I want to keep the path between keys. To do that, I split `InsertKey` after its descent. A new `InsertOnPath` takes the path and does the leaf insert, the first-key propagation and any splits. `InsertKey` then simply descends and calls it. In the load loop I also need to know whether the next key still belongs on the current leaf. That check walks up the path to the nearest branch level whose position is not its last entry. The key of the entry just right of that position bounds the leaf. If the new key compares greater than or equal to that bound, the key belongs to a later subtree and I must descend again. The equal case matters because `DescendForChange` places a key past every entry not greater than it. If no level has such an entry, the leaf is the rightmost one and the key stays. When the key does stay, I advance the leaf position past every entry not greater than it, so the position matches what a fresh descent would give.

I considered merging the old and new keys into a fresh bottom-up build. That would pack pages differently from inserts, and the requirement is the very tree that inserts make, so I reject it. Reusing the path also has a hazard: a split moves entries that the path's positions refer to. So `InsertOnPath` clears the path after any split, including the root split, and the next key descends from scratch. The path stays pinned between keys. The room-return guard probably releases those pins on exit or on a throw, but I still need to confirm that. I pass `counted` as false, as the skipped sequence did before, because no running key count is needed.

Some edge cases need care. The first key always descends. A duplicate key still hits the equality check at the leaf position inside `InsertOnPath`. In the test, deleting every fifth key can empty the index when there are few keys. In that case the second load takes the bottom-up branch, so the comparison tree has to be loaded the same way.

The test builds a twin index from the same first load and applies the same deletes to it. It then puts the deleted keys back, together with 50 new keys past all others, as one sorted batch. The main tree gets them through `LoadSortedKeys`. The twin gets them one `InsertKey` at a time, or through its own load if the deletes emptied the index. The test asserts equal `page_count` and `depth` from `VerifyIndexTree`. It also asserts, for every key in the model, that `PositionOnKey` gives the same page and entry in both trees.